Loading the message store reads chat.db in pieces that do not agree. The row total, the handles, chats and attachments, and the message rows come from separate reads, in the parallel path even from a second connection on another thread. A message that arrives during the load can therefore make them describe different states of the database. Nothing checks whether a read failed, so a failed read can leave a silently partial store. A load that a newer analysis has replaced also cannot be stopped. The load should see one consistent state, report read failures, and be cancellable through MessageStore::load.

Today loadMessageStore opens chat.db, builds the statement from db.columns("message"), and then splits by concurrency. The sequential path calls readTables, countRows and the message query one after another as separate statements. The parallel path, countInParallel, starts a thread that opens a second connection, counts rows, reads the tables and calls pipeline.tablesReady(). Meanwhile this thread steps the rows, and RowPipeline keeps up to maxBatchesBeforeTables batches until the tables exist. Because the reads are not in one transaction, the handle, chat and attachment tables, the count and the rows can each reflect a different commit. On top of that, every query, scalarInt and columns result goes unchecked, so a failing read just yields fewer rows.

The fix I want is one connection and one read transaction around everything the store is made of. I'm moving the body into a readMessages function that the caller wraps in db.readTransaction, so the columns, the count, the tables and the rows all come from one committed state. That removes the second connection and its thread entirely. I did consider keeping the overlap by opening the second connection inside a transaction too. But two connections can start their snapshots at different commits, and consistency is the point. The cost is that the tables are read before any row is stepped. That is cheap next to the message scan, and it means countInParallel can take complete tables and a known total. RowPipeline then loses tablesReady, tablesReady_ and the extra-batch allowance, and its workers start as soon as batches are queued. With a fixed number of batches, memory is bounded only if a batch is bounded too. So the pipeline should close a batch at a byte limit as well as a row limit, and drop an oversized buffer when a batch is cleared.

Each helper now returns a Result: readTables, countRows (mapping the count through the max with 1), countInParallel and readMessages. SQLiteDB's query, scalarInt and columns have to return Results for this, and SQLiteDB needs readTransaction and interruptOn; those still need a look on that side. For cancellation, loadMessageStore and MessageStore::load take a std::stop_token. Stopping is checked after the contacts are loaded, and interruptOn(stop) is set on the connection so a long scan aborts. After the transaction, a requested stop returns a "cancelled" failure whatever the read produced. Callers that stored &MessageStore::load as a function pointer need a lambda that forwards the token, and the analysis task should pass its own token.

There are a few edge cases. In the parallel path, pipeline.finish() must run even when the query fails, so the workers are joined before the error returns. In the sequential path the zone is moved into IngestState and must be moved back before checking the read result. firstDate and lastDate are set inside readMessages only when minTime <= maxTime, as before, and only after a successful read. Progress also gets simpler: the total is known before stepping, so a report goes out inline at every multiple of rowsPerProgressReport. The catch-up loop that reported late once the other thread finished counting is no longer needed.

The cost I accept is that the read transaction is held open for the whole scan. That should be fine for a reader, but whether it holds up writers depends on how chat.db is journaled. That is probably acceptable and worth confirming.

Tests should pin down several things. A failed read surfaces as an error rather than a partial store. A stop requested before or during the load yields the cancelled failure. The parallel and sequential paths produce the same store and dates. Row progress arrives in increasing order with the real total. A row with a body larger than the byte limit still loads correctly, with the pipeline's results matching the sequential path.